Creating a bitmap with very large width and height can slip past the size limit. The byte-count arithmetic overflows, so the constructor may go ahead with a bogus size. Oversized dimensions should be rejected reliably, with the bitmap left empty, so that no bitmap is built whose byte count does not fit an int.

Today the Nydbitmap constructor computes the byte count as (int64_t)w * h * 4 and rejects it only if it exceeds 0x7fffffff. Widening to 64 bits does not cover every case. When w and h are both near the int maximum, w*h is close to 2^62, and multiplying by 4 overflows int64_t. That is undefined behaviour. In practice the result can wrap to something small or negative, pass the check, and reach malloc with a wrong size. So the limit is only checked after the overflow may already have happened.

I will check the pixel count w*h against 0x7fffffff / 4 first, and multiply by 4 only after that check passes. The 64-bit product of two non-negative ints cannot overflow, and once it passes, pixels*4 is at most 0x7ffffffc, which still fits an int. I prefer this to guarding with division after the fact because it keeps one clear comparison. The existing early return for negative dimensions and the one-byte allocation for empty bitmaps stay as they are.

Tests should check three things:
- w = h = 0x7fffffff leaves bits null.
- A product just above 0x7fffffff / 4 is rejected, while one at that limit is accepted if memory allows.
- A zero dimension still gets a non-null buffer.